The sources don't follow one brace and layout style. Namespaces open with the brace on the same line. Short loops and ifs put their body on the same line. Closing-namespace comments use two spaces before the slashes. Include order and line wrapping also drift from file to file. We want this file and its siblings made uniform in layout, with no change in behaviour, so diffs stay clean and the style can be checked automatically.

In this file, namespace openings such as zv::gc and the anonymous namespace put the brace on the same line. Single-statement for loops keep their body on the header line: the width sum in attribute_set::record_length, the hole copying in split_polygon, and the per-ring loop in split_line. Closing comments are written "}  // namespace". The sibling files show the same patterns plus a few extra quirks. One is cmath sorted before charconv. Another is call arguments wrapped under the opening parenthesis, as in SHPCreateObject and DBFCreateEx, and an initializer list split across lines in output_fields. So this is a project-wide layout normalisation, probably what a formatter config would produce, rather than a fix in any one function.

I'll put namespace braces on their own line. Single-statement loop and if bodies go on the next line without adding braces, so no token changes. Closing comments get a single space. Elsewhere, includes are sorted alphabetically, and long calls break after the assignment so the argument list packs up to the wider line limit. Nothing semantic moves. The loop bodies in split_polygon, split_line and record_length are only reflowed, and the move of pieces into target.objects stays as is. No new test is needed for behaviour. The existing tests should pass unchanged, and a formatting check in the build would pin the style down.